Cancel is meant to stop all logging, but a log line can still reach the callback after Cancel has returned. A log call on a worker thread may already be past its cancelled check when Cancel runs. Callers need a firm guarantee that no line arrives once Cancel returns.

Today Log reads m_cancelled and then calls m_callback with nothing tying the two steps together. If Cancel sets the flag on another thread between that check and the call, the line still goes out. The caller may already be tearing down whatever the callback writes into. The atomic flag alone cannot close that gap. So I am adding a mutex, m_cancelLock, and holding it across both the flag check and the callback. Cancel must take the same mutex when it sets the flag, which I still need to wire up in Cancel itself. Then, once Cancel returns, any Log that was in flight has either finished or will see the flag.

I do the Utf8ToWideString conversion before taking the lock, so the lock covers only the check and the callback. The cost is that Cancel may wait for a slow callback to finish. It also cannot be called from inside the callback, because it would deadlock on the same non-recursive mutex. The header comment on Cancel should say so. A test should run Log in a loop on one thread, call Cancel from another, and check that no callback happens after Cancel returns.